Stopping online operations in a session currently leaves background send-queued (Outbox) runs untouched. The session can also report itself idle while such a run is still posting. Stopping should ask those runs to stop too, and the session should not count as idle until they have finished.

TSession::StopOnlineOperations currently stops only the online queue and then starts a polling m_stopWatch timer. Idle() checks the queue, RunningOnlineWorkers() and each server, but it ignores runs started to send the Outbox. So a session can look idle, and RunUntilIdle can return, while a message is still being posted. I plan to include the send-queued header, call StopSendQueued() from StopOnlineOperations, and add RunningSendQueued() > 0 as another reason Idle() returns false.

At the moment StopSendQueued blocks, waiting with events flowing until every run's completion step has run. That fits badly inside StopOnlineOperations, which already relies on an asynchronous watch. So I'm making StopSendQueued only request termination, abort the socket and return at once, and I'm updating its header comment to match. Idle() then picks up the end of the run through RunningSendQueued. This changes the existing send-queued test. It can no longer expect zero running runs right after the stop. It has to wait, with a timeout, for RunningSendQueued() to reach 0, and it should still check that posted plus left equals 20 and that the Outbox keeps the rest.